When a charge item is picked by hand on the medical-technology pricing screen, the line's estimate is set to the item's unit price alone. It ignores the quantity ordered and the charge count. A line for three ordered at 30.00 shows 30 instead of 90, and changing the count leaves the amount untouched. A typed estimate with more than two decimals is also stored differently depending on the database back end. Hand lines should be charged the way the server prices its lines, price × quantity × count, to the cent. A typed amount should be rounded once, when it is entered.

Today ChargeItemChosen copies SFJE00 straight into JJJE00, right after filling SFXMID, XMMC00 and SFJE00. It sets SFCS00 to 1 and SL0000 from the chosen row in QryXm only after that, so the estimate never sees them. Nothing reacts later when the user edits SFCS00, so the amount goes stale. Whatever is typed into JJJE00 goes to the back end as-is, and each database probably rounds or truncates extra places its own way.

I'll set JJJE00 after SFCS00 and SL0000. It comes from a pricing-rules helper, HandLineEstimate(price, quantity, times), which multiplies exact decimals and rounds half away from zero to the cent. Multiplying doubles would drift, so the helper works on scaled integers, and a blank quantity or count counts as one. I'll add a LineEdited(line, field) handler. On a JJJE00 edit it replaces the value with RoundedEstimate only when that differs from what was typed. On an SFCS00 edit it recomputes JJJE00, but only for hand lines (MXID00 == -1) and only when EstimateEditable(SFJE00) is false. Lines with no standard price keep the estimate the user typed. Both paths call setValue on QryJj, so I guard against re-entry with m_adjustingLine and reject out-of-range line indexes. The handler still has to be declared, and it has to be wired to the grid's edits.

The grid's default delegate may be a number editor that rounds or refuses extra places before the screen ever sees them. So JJJE00 gets a line-edit delegate that passes the raw text through, and rounding happens only in the handler. That keeps the result identical across back ends.

The test should pin down two things. Choosing an item at 30 on a document ordering 3 shows 90, typing a count of 2 gives 180, and saving stores 180 with count 2 and MXID00 -1. For an item without a standard price, typing 12.345 shows and saves 12.35. Unit tests for HandLineEstimate and RoundedEstimate should cover blank inputs, non-numeric text and the half-up boundary.